When a signed-out user clicks follow on a collection's detail header and then signs in, the follower count jumps by one as the follow is sent. The record was read while signed out, so the page doesn't know whether the account already followed. For an account that already did, the count is wrong. After a follow completed through the sign-in, the header should show the service's real follower count.

Today `showAttention` computes the shift as zero only while `signIn_` is active. Once the login message arrives, `receiveNotification` cancels the subscription and sends the request. From then on the shift is `toggle_.state() - recordState_`, and `recordState_` is the state read while signed out. If the account already followed, the service's count already includes it, and we add a second one. The count cannot be corrected locally because the signed-out record lacks that information.

So a click completed through the sign-in should move nothing. When that request is answered, or fails, I re-read the record with `getRecommendDataByID` (the header comment calls it getCollectInfo). I write its "follow_num" into `dataDic_` and take the current toggle state as the new `recordState_`. I'll keep a flag for "count is the record's until re-read". I'll also keep a read counter so replies can be dropped when overtaken: a late reply after `setDataDic`, after another read, or after a signed-in click would otherwise overwrite a count the user already moved. A signed-in click while the flag is set must clear it. It also has to treat the shown count as belonging to the pre-click state, which means setting `recordState_` to `1 - toggle_.state()`. Replies with an error code, no dictionary, or no "follow_num" are ignored. `setDataDic` clears the flag and advances the counter. The tests should pin down three things: nothing moves on the login message, exactly one extra read happens after the answer, and the resulting count is right both for an already-followed collection and for a new one.